The run-result text in the GUI is hard to scan. Each controller's details are spread over indented lines below its summary, and problems such as registers that could not be read are not listed up front. Operators need the problems first, in the same wording the headless program uses, and one compact line per controller.

At present controllerLines returns a list for each controller: the "сделано N из M" summary, followed by separate indented lines. Those lines cover silence (via silentLine), given-up registers, verified or confirmed counts, and the difference total. A failed register only appears buried under its controller, and its wording differs from the headless output. I plan to collapse this into a controllerLine that joins the parts with "; ". The silent case becomes a short "молчит, пропущен" part. In runResultText I add a problems block that gathers givenUpLine and silentLine for every controller, skips empty strings, and puts the block between blank lines ahead of the controller section.

Reusing the headless helpers is better than writing a GUI-only wording, because the two outputs then read the same. Scan runs keep their single-phrase result. The form test has to change. It should check that the problems block holds "$81: регистр 4 не прочитан" on a line of its own. It should also check that the controller line now reads "…сделано 9 из 9; не прочитаны регистры (1): 4" on one line.